When a Display reads pages that have problems, the main window gives no sign of them. Users see the lists but are not told that something is wrong, and cannot find the affected rows. A problem mark is wanted beside the status line, showing the highest severity and the count. Clicking it should open a Problems pane with one line per problem. Enter on a line should go to that row on its tab, and Esc should close the pane. A "Show problems" command (Ctrl+Shift+P) should be in every list's menu, and its access key must not clash with the existing ones. The mark should disappear after a clean Display.

The main window's tests pin down two things this feature touches. One is the list context menu: the test reads each action's text and shortcut, and the list currently ends with the snapshot commands, 5471 Ctrl+S and 5472 Ctrl+O. The other is the captions-and-access-keys check, in English and French, which ends with "Op&en snapshot Alt+E" and "&Ouvrir un instantané Alt+O". A problems command that appears in every list's menu adds an entry to both, so both expectations have to grow. The menu gains 5946 with Ctrl+Shift+P, and the captions gain the new command's text.

The built-in text for the command is "Show &problems". That cannot stay: in the same menu, "Find &previous" already uses Alt+P. I am moving the access key to the b, giving "Show pro&blems" (Alt+B), and the French caption likewise to "Afficher les pro&blèmes". The caption test checks access keys per language, so it will catch a clash if one slips back in. The status text also changes shape. "Problems: &1 (highest: &2)" was written for a status line, but it now sits on a compact mark, so it becomes "&2 · &1 problem(s)". In the tests the message store renders ids and arguments, so the mark should read "5953|1|5940". 5940 is probably the Error severity's id, and that still needs a check against the message table.

I want the mark to be its own widget beside the status line, not more text appended to the status line. A separate widget can be clicked, can show the severity, and can be hidden when there is nothing to report. The status line then gives up width at its right end, capped so the mark never takes more than half. The test should therefore check where the mark sits: it should lie to the right of the address box's left edge. That proves it landed beside the status line and not at the origin.

The main new test is an end-to-end walk. I give the link a single FC page that is bad ("FIC0000001", 2, 0), load, show the window and Display. The mark must be visible with Error severity and the expected text. A click on it must show the pane, whose model should hold exactly one line, and that line's Row column should read 75. After I select that line and press Return, the tab control should be on tab 3. That tab's list should have current row 74, because the pane shows rows counting from one. The value box Text3 should show the row's value, "=================".

Esc needs care. The window already shares one Esc shortcut between the find bar and the inspector, and the pane becomes a third owner. The rule I am keeping is that whichever one the user is in closes first. So the test gives the pane's view focus before pressing Escape, then expects the pane to be hidden. The escape action also has to stay enabled while only the pane is open. Otherwise Esc would do nothing in that case.

Finally, the mark must go away on its own. The test switches the link to the small model's clean pages, displays again, and expects the mark to be hidden. This covers the problem count being recomputed after each Display, not just collected once. The new test needs the headers for the mark and the pane. Its expectations reach the Row column constant through the problems presenter, so the test depends on that column index staying stable.